Case-insensitive name comparison is implemented several times across the engine and data layer. Some copies are private helpers and others call strcasecmp directly, and they do not all agree on tolower versus toupper folding. Table names, tag names, file names and layout names should all be matched by one shared rule. That way the places that look up names cannot drift apart.

In this file a static EqualNoCase takes two std::string values and folds each byte with std::tolower after casting to unsigned char. It is the only reason the file includes cctype. Other places repeat the same idea. There is an anonymous-namespace copy over string_view, another that folds with toupper, a SameName in the index code, and bare strcasecmp calls in layout lookup, the index checker and DataStore. For plain ASCII names the results are the same. For bytes above ASCII, toupper and tolower folding can disagree depending on locale, so two lookups could treat the same pair of names differently.

I am moving the comparison into engine/name_match.h. Here I delete the static copy, drop cctype, and include the header. ResolvePath keeps calling EqualNoCase, so its call site stays as it is. Because the shared version takes string_view, callers can pass std::string, const char* or a substring without making copies. I still need to check that nothing else in this file depends on cctype. A test should check that names of different lengths do not match, that names differing only in case do match, and that a high-byte character does not crash.